The workspace page is about to be served under the app's own scheme, at tessary-app://workspace/index.html, instead of from a file address. The response policy has to handle that address. The top frame should show that page and nothing else. Inner frames should never show the page or any other file under that scheme. A frame on the same origin as the top frame could reach the bridge there. Generals' pages must still load in frames.

Today decideResponse(frame, url, index) judges each response by the frame that shows it. The existing fixture tests cover that split for the current page address. Under the app scheme, matching "the page" cannot be a plain string comparison. It has to read the address the way the scheme handler reads it. A fragment such as "#settings" is still the page. "tessary-app://workspace/..%2Findex.html" decodes and resolves to the same file, so the top frame uses it. "index.html%3Fx" decodes to a filename containing a question mark, which is a different file, so it is ignored. Any other file such as other.html is ignored in the top frame. Inner frames ignore every tessary-app address, the index included, but still use tessary-page addresses.

The own-document check probably has to be extended to the scheme so the policy can rely on it. That check should match the index address case-insensitively in the scheme, resolve dot segments, and reject a query, another host, another scheme, or the same file reached through a file address. The state and scheme-handler tests shift alongside, but this file only needs a table-driven test. It needs no fixture because the index address is a constant. The test should pin the top and inner verdicts for the index, a fragment, an encoded parent segment, an encoded question mark, a sibling file and a generals' page.